Constants in this project are named in plain PascalCase, the same style used for functions and types. At a call site you can't tell whether something like RadioTypeCodeAddr or ConfigFileFilter is a fixed value or something callable. We want every named constant, whether namespace-scope, function-local static const, or shared dialog-text tables, to carry the project's constant prefix style consistently across the codebase, including the main window, the document code, the default-image builder and the tests. Behaviour must not change in any way. The goal is readability and a naming convention that is enforced everywhere.

Today the main window refers to a set of compile-time values by unprefixed names. The startup and File > New dialog texts are StartupModelDialogTexts and FileNewDialogTexts. The open-file filter is ConfigFileFilter. The serial buffer length is RadioSerialTextMax. The EEPROM addresses in the image namespace are RadioSerialNumberAddr, RadioTypeCodeAddr, RadioTypeByteAddr, RadioOptionsByteAddr and ConfigFormatVersionAddr. CurrentFileName also keeps a function-local static empty string named none. These read just like member functions such as CurrentFileName or UpdateModelCaption, and that is the whole problem. Nothing is functionally wrong.

The fix is a mechanical rename to a k prefix: kStartupModelDialogTexts, kConfigFileFilter, image::kRadioTypeCodeAddr, and so on. I also rename the local static to kNone, because it is a constant as well. I prefer this to alternatives like ALL_CAPS, which would collide in style with macros, or leaving statics alone, which would keep the rule half-applied. The k prefix already appears in this codebase, for example image::kZycSuccess, so I'm extending an existing convention rather than inventing one. Only the names change. Values, types and call shapes stay identical: ShowNewConfigDialog still gets caption, prompt and warning, ReadBlock still reads serialBytes.size() bytes, and SetAll still receives the same four image fields plus the serial.

Most of the work is outside this file, because these constants are declared elsewhere and used across translation units. The image address constants, kSmallImageSize, the ZYC section identifiers, the msm schema constants, the default-config tables, the selcall ident sizes and formats::kMemImportOsGsWarning all need their declarations renamed along with every reference. That includes the document code, the default-image builder, and test helpers that rebuild the model caption from the image. File-local constants in anonymous namespaces get renamed too, such as the save-file caption, the fallback save name and the recent-list lengths. Any constant I miss will fail to compile, so the compiler is my checklist. I should still grep for old names in comments and in any string-based lookups, which the compiler won't catch.

The edge cases are collisions and shadowing. A new k-name could clash with an existing identifier, and a local variable could accidentally shadow a renamed constant. I'll check that nothing named like kNone or kConfigFileFilter already exists in the relevant scopes. Struct field names such as caption, prompt and warning stay as they are, since they are members, not constants.

For testing, no new test should be needed. The existing suite is the check: the MEM import tests already assert the exact filter text, the recorded messages and the radio type byte read back through image::kRadioTypeByteAddr. If those pass unchanged apart from the renamed identifiers, behaviour is pinned. A clean build across all targets confirms the rename is complete.